Two spots in the stimulus-generation code break the file's formatting conventions. The trailing comments in SteeredSample don't line up with each other, and the `steer` condition in MakeStimulus wraps earlier than the column limit requires. I want both laid out the way the project's formatter would produce them, so that later diffs stay limited to real edits. Behaviour must not change.

In SteeredSample, the early return when `zeros >= bits` and the `mask` computation each end in a trailing comment. Those comments start at slightly different columns, so they look ragged. In MakeStimulus, the `steer` boolean is split so that `model.StrippedLsbs() < 127 &&` sits alone on its own line. That text fits on the line before it. The formatter probably joins the two lines and keeps the latency check on a continuation line aligned under the first operand. This is purely a whitespace fix.

I'll adjust the comment padding so both comments share one column. I'll move the `< 127` test up onto the first line of the condition. The comment text, the operators, the order of the conjuncts and every bound stay exactly as they are: `> 0`, `< 127` and the `Int128` cast in `latency + newestTap >= 0`. That means the short-circuit evaluation doesn't change either. Running the project's formatter over the file is the simplest way to confirm the result is stable. No test needs to change. The existing stimulus tests should still pass without modification, and that confirms nothing beyond whitespace moved.